A serial-port read or write waits out its whole DS or CS time-out even after the program's window is closed and it must stop. With a long time-out, such as a minute, the program hangs that long. A pending serial wait should end promptly when a stop is requested.

Today platform_serial_read and platform_serial_write loop on wait_for, which polls once for the full remaining time until the deadline. Nothing looks at stop_requested, so a DS60000 read keeps the program alive for the full minute after the window closes. I want the platform layer to stay free of runtime globals, so I'll pass an optional bool (*stop)() callback through both functions and into wait_for. The alternative of waking poll with a pipe or signal would mean more plumbing than this needs. wait_for checks stop before each poll and caps the poll at STOP_POLL_MS when a callback is given. Because of that cap, a poll returning 0 no longer means the deadline has passed. It must loop again until now_ms() reaches the deadline.

A stop is reported as a timeout (0), so a read returns the bytes it already has. The header comments, the Posix implementation and the callers in the file runtime (refill, device_read, device_write) all change, with a small stop_seen helper reading stop_requested. Any other platform implementation and any other callers still need a look. A test should open COM1 with a DS60000 time-out, set stop_requested from a second thread after a short delay, and check that LINE INPUT returns well before the time-out with error 62. It should then reset the flag.